The playlist item window has the same small helpers and literals copied into it as the split pane and the play view. Each file keeps its own copy of the dark pane colour and its own one-line wrapper around the player settings accessor. It also tests item looks, play states and the view layout against bare numbers such as 0, 2 and 3. This makes the drawing and hit-test code hard to read, and the copies can drift apart. I want these names shared across the player and the magic numbers gone, with exactly the same colours, menus and behaviour as today.

Right now the playlist item window keeps a private `kWindowColor` of RGB(32, 32, 32). It uses that colour both as the window background and as the list-mode item background. It also has an anonymous-namespace `Settings()` that only forwards to `GetPlayerSettings()`, and every thumbnail-size, view-style, title and icon path goes through it. `ItemLook` returns 3 for a missing file. Otherwise it passes the play state through when that state is 2 or 3, and returns 0 for anything else. The grid and list painters, `HitTestPart` and the text-colour logic then branch on `look == 2`, `look != 0` and similar. The context menu checks `GetViewLayout() == 2` to decide whether "switch view" becomes the default item.

The split pane and the play view have the same problem. Each defines its own pane colour of the same RGB value and its own `Settings()` wrapper. The play view also compares the layout to a bare 2. So I want one shared pane colour, `PLAYER_PANE_COLOR`, and direct calls to `GetPlayerSettings()` everywhere. The numbers become named constants: `ITEM_LOOK_READY`, `ITEM_LOOK_BUSY` and `ITEM_LOOK_MARKED` for the looks, `PLAYER_STATE_PLAYING` and `PLAYER_STATE_PAUSED` for the play states, and `SPLIT_LAYOUT_ONE_AT_A_TIME` for the layout. The split pane constructor already uses `SPLIT_LAYOUT_ONE_AT_A_TIME` when it reads `s->layout`, so naming it here just matches that. I still need to confirm its value is 2 and that `GetViewLayout` reports that same value.

I could keep a shared `Settings()` wrapper in a header, but it adds nothing over the real accessor, which is already global. Dropping it removes a hop and keeps the null checks visible at each call site. For the colour I considered keeping a local alias set to the shared value. I decided against it, because another name for the same thing is exactly the drift I want to avoid.

The subtle part is `ItemLook`. It returns the play state directly as a look value. A playing item (state 2) therefore reads as look 2, which the painters treat as busy. A paused item (state 3) reads as look 3, the same as a missing file. That only keeps working if `PLAYER_STATE_PLAYING` equals `ITEM_LOOK_BUSY` and `PLAYER_STATE_PAUSED` equals `ITEM_LOOK_MARKED`. I keep the pass-through as it is, but the constants must be defined so those pairs match. Ideally they are defined next to each other, with a static assertion so they cannot silently come apart. The drawing code also passes `look == ITEM_LOOK_BUSY ? 0 : 1` as an image index into the state image lists. Those 0 and 1 are positions in a strip, not looks, so I leave them as they are.

Beyond this file, the shared header has to provide `PLAYER_PANE_COLOR` and the look constants. That is probably the new item-commands header the play view is also starting to include, or an existing one it pulls in. I'll check where the player-state values already live before adding anything. I also tidy the include list into alphabetical order while I'm here. The split pane's `OnEraseBkgnd` and the play view switch to the shared colour in the same pass, so all dark backgrounds keep coming from one definition.

Nothing visible should change, so tests should pin down equivalence. `ItemLook` should return ready for a stopped item, busy for a playing one and marked for a paused or missing one. A missing file should still win over a play state. Background and text colours should match today's values for each look in both grid and list mode. The play button should stay hidden for busy items in hit tests as well as in painting. The "switch view" default item should appear only in the one-at-a-time layout.